When the installer is run to uninstall, it still opens the install window. The uninstall run should open its own uninstall window with its own title. The install run should keep its install window. Otherwise the uninstall flow shows the wrong window.

Today ToolkitInstallWindow always creates a CUIInstallFrame in Show, titled kInstallWindowTitle. The header stores the frame as CUIInstallFrame* in frame_ and in the frame() accessor. As a result an uninstall launch gets the install UI. I want Show to read CInstallOptions::Get().uninstall and create either an uninstall frame or the install frame. Each gets its matching title. The declared pointer type in this header then has to become the shared base, CUIFrame. I prefer keeping one window class that picks the frame over adding a second IInstallWindow implementation. The frame_alive_ weak flag, the self-deleting ownership and the failed-creation path all stay the same for either frame. The header comment should describe both cases.

For the base pointer to work, CUIFrame has to carry everything the window calls through it: GetHWND for the progress post, and OnInstallFailed. That probably means moving some shared helpers up into the base. These include the DWM setup, BindClick, the minimize button, ShowToForeground, the final-message quit, label text and failure reporting. The install frame then slims down to its own pages. A test should drive a real uninstall and check that the uninstall window appears with its own pages. It should also tick the browsing-data box and capture the start, progress and complete states. A separate check should confirm the install path still shows the install window.